The address-book service doesn't cover two things the main window and the address-book window need. There's no way to refill the roster combo on the broadcast page. There's also no way to edit one member of a group, with its address and recipient name, through the usual entry dialog. Both should go through the service like the other address-book actions do.

The service class in this header overrides the address-book services interface. It already handles the broadcast page through InitBroadcastPage and StopBroadcast, and group editing through EditGroupList and EditGroupMembers. It has nothing for refreshing the roster combo, and nothing for editing a single member picked from a group's member list. To fill those gaps I'm declaring two more overrides, FillRosterCombo and EditGroupMember. FillRosterCombo follows the same pattern as StopBroadcast: if a page exists, it forwards to the page, and otherwise it does nothing. EditGroupMember takes the whole member vector plus a row. That lets it run the CMeiboAdd dialog with EntryEditor::ForMember. On accept, it copies the member at that row and overwrites only address and recipientName. On cancel, it returns false and leaves the out-parameter alone.

Other things have to change with it. The base interface needs matching virtuals. AddressBookWindow needs a wrapper that returns false when no address-book service is registered, and its header needs to include vector and the member type.

For tests, I want to check three things. An accepted edit must change only the two fields and keep the member's other fields from that row. A cancel must return false. FillRosterCombo must be harmless before the page exists.